When a batch extract run is killed, it can leave behind a whole folder of files it was writing aside together, named like the output with an ".orvexa-tmp-" suffix. A later run into the same output folder, for example with --skip-existing, should clear such a leftover folder completely so the output holds only real results.

Today the rerun in the manifest test already clears some leftover single temporary files: "IMAGE1.JPG.orvexa-tmp-0a9zq1" is expected to be gone afterwards. Names that do not match a real temp suffix, such as "IMAGE1.JPG.orvexa-tmp-x" and "notes.orvexa-tmp-", are expected to stay. A directory written aside under the same kind of name, like "frames.orvexa-tmp-k1ll3d" holding files, is probably not removed at all, or not with its contents. With other work the ranking pass now writes files for --percent and --best while it runs. A killed run can therefore leave such a folder behind, and it would pile up in the user's output.

The cleanup at the start of a run has to recognise directories with the same suffix pattern and remove them recursively. It must still leave the near-miss names alone. In the test I create the folder with one file inside before the --skip-existing rerun, then assert that the folder no longer exists. The rerun should still exit 0. The existing expectations about the other leftover names have to keep holding, so that matching a directory does not loosen the rule for plain files.